The main window hands out its whole run state as a writable struct, so any code (the start-up in main, the program commands) can read and flip the run flags. The run flags should stay inside the window, with only narrow, named reads and start-up setters exposed. The program commands must behave exactly as before.

Right now `bindProgramCommands` reads and sets the start argument, `programotevren` and `konecprogramu` through the public `runState()` reference. It also hides `Label21` directly, guarded by a null check. The header is dropping `RunState` and `runState()` in favour of `setStartArguments`, `setDisplayFont` and read-only queries such as `ending()` and `programOpened()`. `main` moves to those. `bindProgramCommands` is a `MainWindow` member, so its lambdas can reach the private `run_` directly. That is simpler than adding public setters for `openProgram` and `endProgram`, which would bring back the very write access I am closing off.

The ringing-alarm command should go through the alarm line part, not a raw label. The main window no longer wires `Label21` into `AlarmLine`. The parts are connected in `connectParts()` from the constructor, so `alarmLine_` probably always exists once `Form1` does, which is why I drop the label's null check. That still needs a look.

`main` also stops resetting `programotevren` to false after `FormCreate`. Its default is false, but I should check that `FormCreate` never sets it.

A test should pin down these behaviours:
- `programOpened` reports true with no `Form1`.
- It reports false after start until `openProgram`.
- `endProgram` shows up in `endsFromReminders()`.
- `alarmRingingShown` hides the alarm line.